A button in a device description whose mask is not a hexadecimal number is accepted silently today. The delay, the divider and a limit's bounds already get an error naming the bad value. The bad mask should be reported the same way, with the button's name and the mask it is read with, so an author can find and fix the typo.

Today a button's mask attribute is not checked. The test row with a bad mask ("zz" on the button "laser") expects only three errors: the delay, the divider and the limit's minValue. The comment there says the mask goes by the format's rule because nothing uses it. That silence is the gap. A description author who mistypes a mask gets no hint, while every neighbouring attribute is named. Rather than keep the exception, I'll have the config loader report the mask the way the other attributes are reported. The wording follows the existing pattern: "the button \"laser\" is read with the mask 0: its mask \"zz\" is not a hexadecimal number". This tells the author what the button falls back to instead of dropping it.

The fallback of 0 and the hexadecimal rule belong in the parser. The exact rule it uses to read the mask, and whether an empty mask is allowed, still needs a look there. In this test I update the comment so that only the poll interval goes by the format's rule. I add the expected error after the limit's error, keeping the order in which the parser meets things on line 3, before "end: true". The row still expects the program end and the single code "0100", which pins down that a bad mask does not stop the load.